The test that checks the read callback is optional is racy. It pushes an input report and then removes the device straight away, so the poll task may never read that report. The test should not unplug the headset until the report has been read. That way it really checks that a full report gets polled without callbacks before the removal ends the task.

Today the simulator can only report how many reports are still queued, through `pendingInput`, which takes the world mutex for a single snapshot. A test that needs to wait for the poll task to drain the queue would have to spin on that. Otherwise it just goes ahead, which is what `ReadCallbackIsOptional` does before it calls `setPresent(dev, false)`. I want a blocking wait instead. It holds `w.mutex` in a `unique_lock`, waits on `w.inputChanged` until `interfaceOrThrow(...).input.empty()`, and returns the predicate's result. A `wait_for` with a ten-second bound returns false rather than hanging a broken test forever.

For the wait to wake up at all, `deliver` must `notify_all` on `inputChanged` after it records the read. Whether other code that changes the queue notifies as well still needs a look. `interfaceOrThrow` may throw inside the predicate, and that passes up out of the wait as it would anywhere else. The test should assert that the wait succeeds before unplugging.